Two problems show up when the program runs under a real window manager.

First, the notes editor does not reliably start ready for typing. Once a showing has been closed from the keyboard (Tab to Save or Cancel, then Return or Space), the next showing should still start in the text, with the caret after the note's last character, so typing continues the note. This must hold whichever button and key closed the previous showing.

Second, at twice the scale on a 1600 × 1000 screen, the main window plus its frame must fit the screen. Otherwise the title bar and its buttons cannot be reached.

Both problems only show up under a real window manager, so their tests belong in this suite. That is where the window manager's own close and the splash screen's Ctrl+Q are already checked. The offscreen tests for the notes editor cannot see where the focus lands after a hide and show, and they cannot see the frame a window manager puts around a window.

For the editor, I suspect the window is hidden and shown again rather than rebuilt. The focus then probably comes back to whatever widget had it last, which is the Save or Cancel button the keyboard closed it with. The caret may also not be put at the end again. The fix belongs where the editor is shown, still to be checked there: each showing has to put the focus on NotesTextArea and the caret after the text. It should not depend on how the last showing ended. Setting it once when the window is built would not be enough.

The editor test runs four showings in turn, one for each combination. Save is one Tab from the text and Cancel is two. Each is pressed with either Return or Space. Each showing first waits for the text area to hold the focus, and names the focused class if it does not. It then expects SelStart to be 4, the length of "kept", before tabbing to the button, checking the button has the focus, and pressing the key. The order matters: Cancel and Save alternate, so every showing follows a different way of closing. A fifth showing types "x" and expects "keptx". That proves typing really continues at the end. The text never changes across these showings, so no question may be asked.

For the window, the cause is probably that the first window's size is chosen without leaving room for the frame. At scale 2 the screen is only 800 × 500 in the program's own pixels, so the frame's title bar ends up off the top or the bottom runs past the screen. The fix is to place and size the window within the available screen area minus the frame, which still needs a look in the window code. Relying on the window manager to clamp the window is not enough, because some do not.

The test has to measure what the window manager actually did, so it reads X directly. xwininfo gives the client's absolute position and size, and xprop gives _NET_FRAME_EXTENTS. Together they give the frame's box on the root, which is empty until the window manager has framed the window. The test insists on a 1600 × 1000 root and says to run with WM_SCREEN=1600x1000x24. It starts the real program with QT_SCALE_FACTOR=2 and both web hosts pointed at an unreachable local port, so nothing waits on the network. It then looks up visible windows of that pid named exactly "Conchiva PC". The search is repeated on every poll, because the splash screen leaves and the main window arrives. Some found window must lie inside the screen and be wider than 1200 and taller than 700, within 30000 ms. That last condition stops a shrunken window from passing.

Edge cases remain. A window manager may move the window after mapping it, so the test waits another second and checks again that it still fits. Finally it terminates the program and expects it to finish. I also need QProcessEnvironment for the program's environment.